The fault-injection campaigns that kill archiving and transfer runs misreport what happened. When a run is killed mid-transaction, the catalogue query helper reads the database while the leftover journal is still unapplied, so it does not see what the program would see. Also, one fault can list dozens of lost or changed files, which buries the report. Reports should match the program's view and stay short.

Today `query` opens the catalogue with SQLITE_OPEN_READONLY. After a killed run, a rollback journal can remain beside the database. The program opens the database for writing, so SQLite rolls that journal back before anything is read. A read-only connection probably cannot do that rollback. The campaign's checks on volume lists and the like may then see content the program never would, or fail outright. Opening with SQLITE_OPEN_READWRITE makes the check see the same state the next program run sees, which is the point of the check. The tradeoff is that the test helper may now change the fixture's database file. That seems acceptable, since the program would do the same on its next start. I'll note it in the header comment.

The other need is report noise. `filesLost` and `changesOutside` can return many sentences for a single fault. I'll add a helper, `summarized`. It keeps the first `keep` sentences and appends "and N more" when the list is longer than `keep`. Lists at or under the limit come back unchanged. `keep` defaults to 2 in the header. Both campaigns wrap their loops with it, and I'll shrink the fixtures a little. A test should check that exactly `keep` sentences pass through untouched and that `keep`+1 gives "and 1 more".